A netstack created with `ip netns add` has no resolver file of its own. Its programs still resolve through /etc/resolv.conf, but the DNS settings for such a netstack show empty. Changing them also fails, or writes a file from nothing, because /etc/netns/NAME does not exist. The tool should show what the netstack actually uses. Its first change should create the netstack's own file, starting from the system's contents, and a failed batch should leave nothing behind.

Refresh currently reads only ResolverPath(key_). For a named netstack with no /etc/netns/NAME/resolv.conf, ReadEtcFile returns empty content, so the server list comes back empty even though `ip netns exec` falls back to the system file. The fix is in Refresh: when the netstack is not the default and its file does not exist, read the default netstack's path instead. Then nameServers_, searchDomains_ and otherLines_ hold the system's lines, including comments and options. A later SaveConfig writes those plus the change into the netstack's own file, so the first change starts from the system file rather than a blank one. The existence test uses lstat through a new EtcFileExists, so a dangling link still counts as the netstack's own file. Falling back on empty content instead would wrongly treat a deliberately empty file as absent.

Writing needs the folders. Before WriteEtcFile for a non-default netstack, I call a new MakeEtcFolders("netns/" + key_). It creates each missing level through Change with a matching rmdir undo, so a dry run lists the folder creations and a failed batch removes them in reverse after removing the file. If a path exists but is not a folder, it should be refused. The test should pin down several things: the listing shows the system servers, the dry-run plan's order, the undo text after a failed batch, that /etc/netns is gone afterwards, the resulting file content, and that /etc/resolv.conf is untouched.